The played-through Simon test stops checking once every lamp is lit and then waits for the win message. It never checks the finale: the star that flares over the pads before the win message covers them. So a finale that never shows, or a star that is loaded from the wrong source, still passes. The test should confirm that the star appears at its place on screen before the win. It should also confirm, from the game's log, that the star came from its binary animation file, so a regression in either one is caught.

Right now the test walks through each tune, watching the notes light and playing them back. After that it waits on the log for "SimonEngine: won" and closes the win message. Nothing looks at the screen between the last lamp and the win. The animation loader also does not log where it read the frames from, so the test cannot tell whether the star came from the binary animation or from some other path. To fix that, the loader gets a log line giving the animation's name, how many frames it has and the path it was read from, written once loading succeeds.

For the screen check, I read the star's x and y from the first child of the mini-game data's "Animation" node. Its frames are square cuts of one strip, final.png. So the frame size is the strip's height and the frame count is width divided by height. I don't hard-code one colour, because I can't predict which frame is showing when the check runs. Instead I gather the centre colour of every frame and let PixelIs accept any of them at the star's centre on screen, within kScreenWaitMs. I also take a tour shot there. The check must come before the win wait, since the win message covers the pads. I assert that the strip height is above zero so a missing picture fails clearly and never divides by zero.

For the log check, I take the star's name attribute and use a regex to match "Animation …frames read from" followed by the folder, then either slash style, then name.anm. The folder is written with its trailing separator removed. Accepting both separators keeps the check from depending on how the path is built on each platform.